Importing a ZAM-Pro exchange file corrupts location names whenever the file is not UTF-8. ZAM-Pro exports usually declare windows-1252, so names with é, €, or curly apostrophes come in as broken text, and saving the ZAM definitions then damages them for good. The import should read the file in the encoding it declares (byte-order mark, ISO-8859-1, windows-1252, UTF-8), so names survive a save and reload unchanged.

Today `importZamDefinitions` hands the raw exchange text straight to pugixml with `encoding_auto`. Per the new comment, on a windows-1252 file the parser keeps those bytes as broken UTF-8. Those bytes end up in the Name attributes of the definitions document, and the next save writes them out damaged. I want to convert the bytes to UTF-8 first, using the encoding the file declares, and only then parse. The conversion goes into a shared routine, `xmlBytesToUtf8`, in the text encoding module, beside the existing windows-1252 table and the `utf8ToLatin1WithReferences` helper. It handles byte-order marks, UTF-16 and UTF-32 (with or without a mark), and the encoding named in the declaration. The parser is then told the buffer is UTF-8. The parameter is renamed to `exchangeBytes` so it is clear it is undecoded input. Parse error line numbers must be counted on the converted text, because pugixml's offset refers to that buffer. The header comment should list the encodings that are read.

Edge cases in the wide decoding: unpaired surrogates and values above 0x10FFFF become U+FFFD, and so does a cut-off last unit. A test should import the "Café €5 ’s" name in four forms (windows-1252, declared UTF-8, UTF-8 with a BOM, and UTF-16LE with a BOM) and "Café £" in ISO-8859-1. For each, it should check the Name attribute, then save, reload, and check the name is still the same.